Archive search has no limit on how much unpacking one archive and its nested archives may write, so a small, highly compressed archive can fill the temporary disk. I want a total cap per outermost archive, in MiB, with a sensible default and 0 for no cap. An archive that goes over should be abandoned and searched as a plain file. The nesting depth should also stay within 1..255.

Right now CaptureRequest copies request.MaxNesting straight into the capture. The CLI checks the range 1..255 for --depth, but other callers could hand in anything. So I clamp it to 1..255 there. The request now carries UnpackCapMb, defaulting to 1024, and RunCapture gets UnpackCapBytes, where 0 means no cap. I turn MiB into bytes by applying KbToBytes twice. That function probably saturates instead of overflowing, which matters because the CLI's --unpack-cap accepts any number ParseNumber takes. That needs a look, as does how KbToBytes treats negative input. A value of 0 stays 0 after conversion, so "no cap" survives.

The running total, descent_written_, lives on the engine. RunSearch resets it to zero along with Depth and walk_stack_. It still has to be reset whenever a new outermost archive starts, and the extraction path has to add to it and compare it with UnpackCapBytes. That code belongs in the descent code, not in this file. Tests should cover: MaxNesting values of 0 and 300 clamp to 1 and 255; a huge UnpackCapMb saturates rather than wrapping; and 0 gives no cap.